Saving a large workbook after a small edit currently seems to recompress the whole sheet, which is slow for big rosters. A save should rewrite only the compressed parts that the edits touch. A save that fails partway must leave both the file on disk and the workbook in memory unchanged, and the next save must pick up where it left off. The sheet-format tests need to check all of this, including a save made to fail on purpose.

Today the file-operations double that wraps the real system operations and throws a `WorkbookError` at a chosen step sits in this test file's anonymous namespace. The steps are createTemp, write (a half write, then the failure), sync, setPermissions, close, rename and syncDirectory. Because of where it lives, only tests in this file can use it. The new large-sheet test in the xlsx tests has to force a failure at "rename" and then check two things: the bytes on disk are identical, and `wb.modified()` is still true. It needs the same injector.

I could copy the class into the xlsx test file, but two copies of a fault injector would drift apart. So I'm moving it out of this file into shared test support that both test files include, and leaving its behaviour as it is, including `fail()` to switch the failing step at runtime. What else has to change: the shared header needs the `FileOps`, `FileInfo`, `systemFileOps` and `WorkbookError` declarations. This file probably still builds `FailingOps` objects, so it has to include that header, and I should check nothing else here depended on the class being file-local. The `snapshot` helper also gets heavier on an 8000-row sheet, since `lastRow` and `lastColumn` each walk the pending edits, so it should call them once per sheet. The test should confirm four things: untouched segments come out byte-identical, a failed save changes nothing, the next save succeeds, and a reopened workbook matches memory after every save.